The K-line chart has no way to see, for the bar under the crosshair, what a group result holds or what a formula's hidden variables are. Users want an overlay box in the plot's top-left corner showing either holdings or formula variables for that bar. Its colours and font must come from the theme and stay readable in both dark and light modes.

The theme builder defines every colour and font key the chart paints with. buildDark registers each one with colour() or font(), and buildLight overrides colours with recolour(). The widget is getting a drawInspectionView pass that draws a box of rows whose cells each have a tone (plain text, rise, fall, title). No theme keys exist for that box yet, so it would fall back to hard-coded colours and ignore the light theme.

I'll add four colour keys to the dark table: background, border, text and title. The background gets an alpha byte in the leading #AARRGGBB position so the candles stay visible through it. I'll also add a 12-point font key for the box text. In buildLight I'll recolour the same four keys to a pale translucent background, a grey-blue border, dark text and a blue title. The font needs no light override. Rise and fall cells can probably reuse the existing rise and fall colour keys rather than get new ones, but I still need to check which keys the draw code reads. Tests should check that both themes define every key the draw code looks up, and that the background colours keep their alpha.